The heading text of the second output equinox lives in a global string that the main window writes and every table reads. The date-list mode and its date list are globals too. This shared state leaks between windows and tests. Table requests should carry these values from the main window state, so results depend only on that state.

Right now SetTableEquinox stores T in the state, in SecondEquinoxT, and also builds the global SecondEquinoxText (" " plus the truncated year 2000 + 100 T). TableRequestOf and the library table paths copy that global into Output.SecondEquinoxText. A test guard has to save and restore the global. DateListMode and JulianDateList are also globals, and the menu handlers reset DateListMode to 0. I'll drop the text global and make the heading a pure function of state.SecondEquinox, computed wherever a request or library target is built. I'll move DateListMode and JulianDateList into TMainFormState and copy them through the request into TKeplereph. SecondEquinoxT stays global for now, because the body objects probably still read it.

The menu handlers must set s.DateListMode. The guard no longer saves the text. Other readers of the removed globals still need a look. The status-line test should check the heading through TableRequestOf after SetTableEquinox with -0.5 (" 1950") and 0.0 (" 2000"). The config test should check that " 2050" still comes out after a load.